The MTE meter's period summary line adds up to more than the period. It shows Tmin, Tmax and Tdt beside the hours not operating, but those no-work hours already contain the flow-error hours, so they are counted twice. For example, 96 is shown as 84.250 + 2.500 + 1.333 + 1.000 + 11.750. The summary's parts should add up to the period's hours, both when there is reading time and when there is none.

Today WorkTimeTexts and ReadingTimes both use FlowErrorHours to decide what the flow errors take out of the period. In the MTE subclass that override returns zeros, because Tmax, Tmin and Tdt stay inside the no-work hours there. The line still prints TmaxLab, TminLab and T5Lab next to the idle hours, so PeriodNoWorkHours overstates idle time by exactly those amounts. I can't make FlowErrorHours return the real hours, because byErrors and DSTerrLab rely on its zero meaning. Instead I add a separate virtual, ShownFlowHours, for what the line displays. Its base version returns FlowErrorHours, so other meters are unaffected. The MTE override returns TmaxHours, TminHours and TdtHours.

WorkTimeTexts subtracts the shown hours. In the branch without reading time, PeriodNoWorkHours is set from NoWorkHours, so I subtract only the shown hours that exceed FlowErrorHours. I apply that only when the difference is positive and clamp the result at zero. The known-break entry for the MTE sum can then go. A test should cover two hours below Qmin with no operating time: TrabLab 46, TminLab 2, T4Lab 0 and DSTerrLab 2, so the line adds up to 48.